The preview only sketches Live's Session and Arrangement views. Many theme elements live elsewhere, such as the Preferences window and an audio clip's editor, so they never show up and never take part in the contrast check. Add those views. `--view` should accept each one by name, keep `both` for Session and Arrangement, and default to all of them. In the SVG, every shape should say which part of Live's window it belongs to, so a reader can tell where a colour lands.

Right now the contrast code walks a hard-coded pair of scenes: `bothScenes()` returns Session and Arrangement. Each scene's `<g>` gets its `id` from `scene->name`, which is a display word like "Session" and not a good identifier. Other places in the project repeat the same two-scene list. Once the scene header offers `allScenes()`, plus an `id`/`name` split and a per-shape `area`, I drop `bothScenes()` and loop over `allScenes()` in `contrastPairs`. That way the new Preferences and audio-clip views feed the contrast pairs without any further edits. I prefer this to extending the local helper, which would keep a second list that can drift out of step with the one in the scene header.

In `svgDocument`, each group's `id` becomes `scene->id` so it matches the CLI's `--view` values. The display name moves to `data-view`. `writeShape` adds a `data-area` attribute, escaped like the other text, because area strings contain "›" and could contain markup characters. Shapes with no area will get an empty attribute, which I think is acceptable. The `seen` set in `contrastPairs` already removes duplicate pairs, and more views will produce more of them. Tests should check that every view's groups and areas appear in the SVG and that the id values are well-formed. The reachability test should name any element that cannot be pointed at, instead of only comparing counts.